The Font bindings source, like several other runtime sources (the event dispatcher, the Env helpers, the 3D matrix code), no longer matches the project's agreed formatting. Some error-message calls and binding registrations run well past the line-length limit. The include block is out of alphabetical order. Lambda bodies in the class registration are indented by hand in a way the formatter would not produce. Please bring this file into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The includes list TextDocument.hpp before TextConstants.hpp, which breaks alphabetical order within the kit/text group. Both throwError calls, in registerFont and registerFontData, build their message on one very long line. The RT_REGISTER block for Font has a constructor lambda that is indented by hand to sit under the builder. It also has an enumerateFonts staticMethod whose signature string, argument count and inline lambda all sit on one line. The sibling sources have the same kinds of drift: unbroken if-bodies, overlong throwError concatenations, and switch cases at the wrong indent. That suggests the files were last edited without running the formatter, rather than that this file has its own style.

The goal is purely mechanical. I want the formatter's output, not a hand-tuned version of it. Otherwise the next person to save the file with format-on-save will produce a large unrelated diff. So I will not restructure anything by hand. I could pull the long messages into local variables, or split the enumerateFonts lambda out into a named function, but either choice would invent a style the formatter does not enforce. It would also touch semantics-adjacent code for no reason. Instead I let the tool wrap the registerFont concatenation at the operator, move the registerFontData message onto its own continuation line, and move the constructor's lambda onto its own aligned continuation. It also breaks the staticMethod call after its count argument and moves the TextDocument include below TextConstants.

Since nothing but whitespace and include order changes, the edge cases are few but real. Reordering includes is only safe if none of these headers depends on another being included first. TextConstants.hpp and TextDocument.hpp should each be self-contained, but a clean build is the check for that. The message strings must stay byte-for-byte identical, including the "got " suffix and the quoted font name with the trailing "' are " before the error text. When a string literal is wrapped, it must be split at a + operator, never inside the literal. The default-argument text in the constructor signature, including its escaped quotes, must not change either. Scripts probably parse that text.

Alongside this file, the same pass should run over the other drifted sources: EventDispatcher, Env, the Matrix3D code, and probably others. That keeps the formatting consistent across the tree in one step rather than piecemeal. The switch-case re-indentation in the matrix decomposition is the most visible of those, and it also needs to stay behaviour-neutral.

No new test is needed for behaviour, because none changes. The existing suites should pin it down: registering a font from a non-string, non-Font value must still throw with the same message, and bad font bytes must still report through registerFontData. enumerateFonts must still honour its boolean argument, and the constructor must still treat a nil name as an empty string. It would also be worth running the formatter in check mode afterwards, so that any future drift shows up early.